The main application sets its organization, application and display names inline in main(), all as "Tessaly". Other programs in the project probably need the same identity so that settings and window titles agree. The identity should be defined once and shared, not copied into each entry point.

Right now main() calls QApplication::setOrganizationName, setApplicationName and setApplicationDisplayName, each with the literal "Tessaly", right after building the QApplication. If another executable, such as the command-line setup tool, wants the same identity, it has to repeat those three lines. Any copy that drifts would probably make QSettings read a different place. I'll move the three calls into one shell-level function, tsl::shell::setApplicationIdentity, declared in shell/app_identity.h, and call it from main() at the same point.

A plain shared constant would still leave each caller to make all three calls in the right order. A function keeps the order and the values together. It still has to run after the QApplication exists and before anything reads settings, so the call stays where the old lines were. The new header and source must be added to the build. Other entry points that set these names inline still need a look, so they can call the function too. A test should check that the organization, application and display names all read "Tessaly" after the call.